The panel's drawing assumes all of its artwork is present at the expected sizes. It sizes its surface from the panel picture and copies every lamp, button, knob and key into it without checking. If the panel picture is missing, those copies overrun a surface made only of the margins. A missing knob cursor silently becomes the arrow, and a bad click sound simply fails. Instead, the program should refuse to start when any built-in picture, cursor or sound is missing, the wrong size, or not playable. It should show one message box that names each problem, so a broken build is obvious immediately.

Right now each piece of the panel loads its own resource by number and trusts the result. The view takes its size from the panel bitmap and blits lamps (21 by 21), buttons, knobs (46 by 46) and keys (34 by 34) at fixed places. Nothing verifies that those pictures exist or have those dimensions. Cursors come through LoadCursor, which substitutes the arrow when the picture is absent. The three click waves are parsed only when they are played. The real failure is memory: without the panel picture the surface shrinks to the margins, and the unchecked copies write past it.

I don't want to scatter checks through the drawing code. That would mean deciding at every blit what to do with a missing lamp. I'd rather have one table in Resources, Needed, that lists every bitmap, sound and cursor together with its required size. A start-up gate, CheckAll, then refuses to run unless everything matches. The drawing can go on trusting its inputs, because the table is the promise it relies on. Problems does the work and returns one readable line per fault. CheckAll shows those lines in a single AfxMessageBox with MB_OK | MB_ICONSTOP, under "Zintal cannot start", and returns false. Both take the table as a span that defaults to Needed, so a test can pass in a crafted list.

Some cases need care. A cursor has to be checked by loading its PNG directly, since going through LoadCursor would hide its absence. A sound has no size, so its width and height stay zero. It must load, parse as a WAVE through WaveImage, and contain at least one frame, otherwise it is reported as "not a PCM WAVE sound". An id that names a picture but no sound should be reported as a missing sound, not accepted because some file with that number exists. The message formats are "bitmap N: missing" and "bitmap N: W x H pixels, not w x h", with cursor lines following the same pattern and sound lines following the first.

Beyond Resources itself, the header needs QStringList and span. The implementation needs the message box, WaveImage and resource ids. CheckAll also has to be called once during application start-up, before anything loads artwork, and I still need to find the right place for that call.

The tests should pin down two things. First, the real table covers every entry of kBitmaps at its listed size, both knob cursors at 32 by 32, and the three waves, with nothing extra, so the count equals kBitmaps plus five. Against the real resources it reports no problems and shows no box. Second, a crafted table that mixes present, missing and wrong-size entries produces exactly the expected lines in order, and present entries produce none. Through MessageBoxSeam, CheckAll should show exactly one stop box that starts with "Zintal cannot start" and contains every line.